Searching the relation overviews (debtors and creditors) by name only ignores case for the letters A to Z. A creditor named "ÉCOLE DE PARIS" is not found when someone types "école", so users miss relations whose names contain accented or other non-ASCII letters unless they match the exact case. Name searches and name-sorted lists should treat upper and lower case the same for all letters, not only plain ASCII. The report generator and the read-only query connection should behave the same way, so results do not differ between screens.

SQLite's built-in LIKE and COLLATE NOCASE fold case only for ASCII. Elsewhere in the project the same limit shows in the current code. The report generator builds "bevat"/"begint met" conditions as a plain `LIKE` with `ESCAPE '\'` from `LikeBevat`, stripping the leading `%` for "begint met". Name ordering in `NaamVolgorde` and in the generator appends `COLLATE NOCASE`. So "É" and "é" compare as different characters. The relation search in `RelatieMutatieZoeken` is probably built the same way, and I still need to check it.

The fix is a Unicode-aware fold registered on the connection. That means a folding function (`UNICODE_VOUW`) applied to both sides of the LIKE, and a collation (`UNICODE_NOCASE`) for ordering, shared through a new UnicodeTekst header. I prefer this to lowercasing the pattern in C++ alone. Lowering only the input would still compare against unfolded column data, and SQLite's own `lower()` is ASCII-only too. The read-only connection has to register these in its constructor. If registration fails it must close `m_db` and rethrow so no half-open handle leaks. Its function allow-list also needs `unicode_vouw`, or the authorizer would reject generator SQL that uses it.

Other places have to change with it. `GeneratorSql` should get its pattern from a helper that knows whether it is a "contains" or "starts with" search. The generator test's expected SQL changes: the condition becomes `UNICODE_VOUW(col) LIKE UNICODE_VOUW('o''b%') ESCAPE '\'` and the ordering becomes `COLLATE UNICODE_NOCASE`. Switching that test's input to lowercase "o'b" also checks that the query still finds the uppercase name when run. The escaping of quotes and of `%`/`_` must still work after folding.

For this test file, I add a creditor "ÉCOLE DE PARIS" with a mutation on invoice 78 and a case that searches "école" by Naam and expects only "78". The test table holds values as `const char*`. Right now they are turned into QString with `QLatin1String`, which would garble the UTF-8 "é". Both the search argument and the failure message therefore need `QString::fromUtf8`. The existing "leveran" case must still return only "77", so the new creditor cannot leak into other results.